The context disambiguator gets some common Russian sentences wrong. In «Анна села у камина» and «Левин слез», the word after a name subject is read as a noun (село, слеза) instead of the past-tense verb that agrees with the subject. In «Но Кити была в восторге, и лицо Кити сияло», the second «Кити» can be read as a case form of a guessed first name of the same length (Китя) instead of the indeclinable name it is. Both should come out right. «Это дело простое» must still read «дело» as the noun, and «Бараку» must still be able to read as барак's form.

Today RuledOutReadings has two relevant rules. One handles a capitalised word that ends in a vowel and reads as itself: it drops predicted readings of type 1 whose normal form is not the word, because such a word is an indeclinable name rather than an oblique form of a guessed common noun. The other drops noun readings when a word can be the predicate of a form of быть. That check uses subjectAt, which accepts any type 20 reading, or type 3, 4 or 23, in the nominative, provided it agrees with the verb form in number and, where both have one, in gender. Nothing yet covers a past-tense verb directly after its subject, so «села» after «Анна» can keep its noun reading.

For «Кити», the guesser also offers predicted type 3 readings, which I take to be guessed first names. Excluding every one of them would go too far: «Бараку» should still be able to read as the dative of барак, whose normal form is shorter than the word. What identifies the bad case is a normal form of exactly the word's length that is not the word itself, like китя for Кити. FormReading already records longerForm, so in SummariseRange I add a shorterForm flag beside it, set when the normal form is shorter than the text, and the field goes into the struct next to longerForm. The rule then also drops type 3 readings that are predicted, not ownForm, and neither shorter nor longer. Type 1 is handled as before.

For the verb case I reuse subjectAt rather than write a second agreement check. The loop looks for a type 7 reading of the current word whose preceding word, as already chosen, is a subject that agrees with it. If one exists the word counts as a predicate, and its noun readings are dropped just as for быть. Only the past tense is safe here. The variants carry no person, so a present form cannot be matched against its subject. I add a pastOnly argument that requires the verb tag to have a gender and use it as the marker for the past. That probably means plural past forms such as «они сели», which likely have no gender, are left alone for now. Being conservative there is acceptable.

Widening the rule exposes «это». Like the personal pronouns it is type 20, and it is neuter singular nominative, so in «Это дело простое» it would agree with дело read as the neuter past of деть, and the noun would be lost. So subjectAt should accept only personal pronouns (я, ты, он, она, оно, мы, вы, они) instead of every type 20 reading. I add a PersonalPronoun helper that compares the reading's hash against a small table, built the same way as the neighbouring TimeNounInstrumental and DegreeAdverb tables. The быть rule uses subjectAt too, so it narrows the same way. I expect that to be harmless, since «это» was already meant to be excluded there, and the comment should say that both the быть and the past-verb rules now mean a personal pronoun or a name.

The loop is guarded by i > 0 and stops once predicate is set. It relies on chosenAt returning null for a word with no readings, which subjectAt already handles.

The tests should cover «Анна села у камина.» with «села» read as сесть, type 7. They should check that «Это дело простое.» keeps «дело» as the type 1 noun. They should include «Но Кити была в восторге, и лицо Кити сияло.» with «Кити» read as itself, type 23. The existing «Это были долги.», «Кити» and «Сосил» cases have to keep passing.